The sources are formatted inconsistently. Constructor initializer lists, brace placement, trailing-comment alignment and line wrapping differ from file to file, and some lines run far too long. Every file, including the error-message code, should follow one consistent style without any change in behaviour.

Today the AVError constructor puts both initializers on one line, and its empty body takes two lines. In AVError::string() most switch cases sit on a single line, but the OpenTimedout and FormatError messages make their lines much longer than the rest. I want these to match the style applied elsewhere. Initializers go one per line with a leading comma, and the empty body collapses to "{ }". A case stays on one line only while it fits. The two over-long ones break into the assignment and the break on separate lines.

The translate() context and source strings must stay identical. Otherwise the existing translations would probably stop matching. The enum values and their order in the header stay the same, and only the spacing of its trailing comments changes.

The same pass reflows the tests, helpers, startup code and crash reporter, so this is purely cosmetic. The existing tests should still pass untouched. A formatting check, if the project adds one, would keep the style from drifting again.